When the dongle's serial line hangs up or its device vanishes while the USB bus still lists it, the application does not notice that the dongle has gone. The port keeps saying it is readable, so the app stays stuck on a dead line. It should treat this exactly like unplugging the dongle: tear it down once and stay ready for it to come back.

Today the director's header only forward-declares QSerialPort. The director probably learns that the dongle left only from the USB manager. In Dongle::handleError, only a ResourceError stops reading. A hung-up line shows up as a ReadError and keeps reporting itself readable, and nothing takes the dongle down. I will connect the port's errorOccurred to a new director handler, onSerialPortError, which receives the port and the error. Its signature names the nested enum QSerialPort::SerialPortError, and a forward declaration cannot name that, so the header has to include the full QSerialPort header. Which errors count as "gone" should be decided in one place, Dongle::isLineGone, so that handleError and the director agree on it.

These errors repeat until the port is closed. A flag, m_lineLost, lets only the first one queue a loss. I run onDongleDisconnected through a queued invocation rather than inside the port's own signal, because closing and deleting the port while it is emitting is asking for trouble. The queued lambda holds a QPointer to the port and checks that it is still m_serialPort, so a port that was replaced or deleted in the meantime is left alone. Errors from a port that is not the current one, and errors that do not mean a lost line, are ignored.

A test should check three things: repeated ReadErrors cause exactly one disconnect, an error from a stale port does nothing, and the flag resets so a later loss is still handled. Separately, I am adding a QElapsedTimer, m_trayClick, to time the interval since the last tray-icon click. Its use in the tray click handling still needs writing in the source file.